Under AddressSanitizer or ThreadSanitizer builds, two damage tests warn that a local `before` memory reading is unused. With warnings treated as errors, the sanitizer build fails. The tests should compile cleanly in every configuration and keep their memory checks in normal builds.

In CompressedImageDeclaredHugeIsRefused, `before` takes `statusKb("VmRSS")` before the walk. The only visible use of it is after the walk, inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. When a sanitizer macro is defined, that block drops out and the variable is set but never read, so the compiler warns. TinyRawFileDoesNotReserveItsImage reads `peakVirtualKb()` into `before` the same way. Its use is probably guarded by the same sanitizer condition, since sanitizers distort virtual and resident size, but I should confirm that.

I can't move the declaration inside the `#if`: the reading has to happen before `walk`, and `walk` runs unconditionally. Wrapping the declaration in its own copy of the condition would duplicate the preprocessor logic. A `(void)before;` would work but adds noise. Marking both declarations `[[maybe_unused]]` silences the warning and leaves the ordering and the normal-build checks as they are. To verify, the ASan and TSan builds should compile without warnings, and the plain build should still run both memory assertions.